The desktop test checks what a screen reader would hear by asking Qt's in-process accessibility interface for each control's name and description. That only proves Qt has the strings, not that anything reaches a real screen reader. Spoken names should be checked where assistive technology actually receives them, over the accessibility bus, by a separate screen-reader test. The in-process name checks should then leave this test, so that two places do not disagree about what is heard. This test should keep checking that captions fit, that focus order is right, and that focus is visible.

Today the `names` test in TestDesktop does two jobs for each window. First, for every child widget that has an object name and takes Tab focus, it asserts that `spoken(control, QAccessible::Name)` is non-empty and differs from the accessible Value. Combo boxes are exempt, because a list is named by its label and item. Second, it walks the `named` column of "control=name" and "control~words" entries and compares them against the accessible Name or Description. After that it checks that label captions fit, the Tab order given in the `tabs` column, and that focus is visible. The name checks query QAccessible inside the test process, so they only show what Qt would hand out, not what arrives on the bus.

The need is to move the "what is heard" half to where it means something. The file header does not yet say so: tst_screenreader.py listens over the accessibility bus. With that in place, keeping a second copy of the expected names here would duplicate expectations in two languages, and the copies would drift. I could keep only the generic "every focusable control has a name distinct from its value" loop as a cheap guard. But that is still the weaker in-process view, and the bus test should cover it too. So I drop both name loops and keep this test to layout and focus.

Concretely, `names_data` becomes `windows_data` with just the `window` and `tabs` columns. Every row loses its QStringList. That includes the till entries such as "txtTill_3=Number of 10p coins" and the cmdQuit description "does nothing", the vat and markup names, and the about banner and close button. Those expectations probably need to exist in the screen-reader test before they leave here; I should check that it covers each one, including the cmdQuit description. The slot becomes `windows`, its comment narrows to captions, focus order and visible focus, and the header comment changes to point readers to the bus test.

With the loops gone, the QComboBox include is unused, since it only served the qobject_cast exemption. QRegularExpression, which only split entries on "[=~]", goes as well. QAccessible stays included. I still need to look at whether the `spoken` and `child` helpers are used by the remaining label and focus checks. If not, they would now be dead code and the compiler may warn. The rest of the file probably still calls `child` for walking the tab order, but that needs a look before removing anything.

What the test should still pin down is unchanged in substance. For till, vat, markup and about, each label's text fits its contents rect with its alignment and wrap flags, Tab moves focus through the listed controls in order from where the window opens, and focus is visibly shown. The spoken names, descriptions and the "name is not the value" rule become the screen-reader test's responsibility. It should fail if any control the focus reaches is announced by its contents rather than its purpose.